Formatting across the codebase is uneven. Short enums are split one enumerator per line, and some lines run well past the width the rest of the code keeps to. This makes the code harder to read and review. Bring it into one consistent style throughout, with no change in behaviour.

This header declares the ControlKind enum with each of its four enumerators on its own line. It also has a kControlCount definition whose trailing comment pushes the line far past the usual width. Other files have the same problems: short enums broken apart, overlong tables, nested ternaries spread into a column, long string concatenations. So this is one formatter pass over the whole project, not a local fix. I collapse the enum onto one line, since it fits. I move the kControlCount expression onto a continuation line so the comment stays attached.

Nothing semantic may change. The enumerator order, and so the values kProgram through kPolyphony take, stays the same. kControlCount keeps the same expression, and kFirstControlPort and kLatencyPort are untouched. No test logic should change. The existing tests passing unchanged, and the build compiling cleanly, are the check that the reformat is purely cosmetic. It is probably worth committing the formatter configuration alongside so later edits stay consistent.